A run always writes its scenario file and skip report into the current folder, and the results and error messages carry bare names. Users need to choose the folder a run's two outputs land in. The reported names and errors should then show where the files actually are.

Today RunOutputs holds only the two optional OutputFiles and their first faults. ExportedFiles carries plain names, and commitOutputs picks final timestamped names, so everything lands in the current folder. The cause is simply that nothing carries a destination. I give RunOutputs a folder string, where empty means the current folder, rather than threading a separate parameter through commitOutputs. The outputs and where they go are created together, and the existing signature stays. ExportedFiles then reports the folder joined with each name, so callers can find the files. Error text should name the outputs by their final names within that folder, keeping the timestamp rule: the one the scenario file took, or the last one tried.

Elsewhere, the code that creates the temporary outputs probably has to place them in the same folder, so the moves stay within one directory. The check for whether a name is taken must also look in that folder. The caller filling RunOutputs needs a way to get the folder from the user. Tests should pin down three things: an empty folder behaves as before, a given folder yields joined paths in ExportedFiles, and failure messages, including "rename NAME: ..." after every second up to kMostSecondsTried is taken, show the folder-qualified names.